A rule that takes its shape from a file can end up holding more points than the shape limit allows. This happens when the file has many small rings beside one long ring. Every ring should keep at least three points, and the whole shape should stay within the bound.

Right now each ring gets a share proportional to its size, computed as ring.size() * kMaxShapePoints / total, and that share is clamped up to three. The clamp breaks the budget. When many tiny rings each have a proportional share below three, each one is raised to three. Meanwhile the long ring still takes nearly its full proportional share, so the total overshoots kMaxShapePoints. I plan to reserve three points per ring first and then split only the remainder, rest = kMaxShapePoints − 3 × rings, in proportion to ring size. Each share is then 3 plus the floor of that ring's portion of rest. The floors add up to at most rest, so the total stays within kMaxShapePoints. The existing rejection when rings × 3 exceeds the limit keeps rest non-negative. I do the multiplication in double, which avoids a large integer product. A share can exceed a small ring's size, so I still need to check how ShapeFile::thinned handles that case. Thinning still runs only when total exceeds the limit.

A test should build thousands of three-point rings plus one long ring. It should then check that every ring keeps at least three points, that the sum stays within kMaxShapePoints, and that the ring count survives a CreateSmartXML/readSmartXML round trip.